The below-memory tests no longer match what corvane prints and can fail for reasons unrelated to the run under test. The CSV report now carries manifest lines beginning with "# " ahead of the header, so counting every output line as a row breaks the row-count checks. The cgroup cleanup checks also list every "corvane-" memory cgroup under the test's own cgroup, so a corvane run by another test at the same moment makes them fail. The tests should count only the header and data rows, and should check only the cgroup made by the process they started.

Today the mapped-run tests take `test_support::lines_of(result.out)` as the CSV rows and assert 9 rows for `--variants=all` and 3 rows for the two-variant run. Index 0 is taken to be the header, and every later line must contain ",ok,,element,1,". The report now opens with a manifest of "# " comment lines before the header, probably the same manifest that the JSON output gains alongside the extra numeric fields per run. With those lines counted, the sizes are wrong and a manifest line lands where a run row is expected.

I want a small helper, `csv_rows`, that keeps every line not starting with "# " (checked with `rfind("# ", 0) != 0`) and use it wherever rows are counted. I considered skipping a fixed number of leading lines, but the manifest's length is not something these tests should depend on. Filtering on the prefix is also safe, because a header or data row never starts with "# ". The in-memory kill check uses `find` on the whole output, so the manifest does not affect it and it can keep reading `out` directly.

The second problem is `corvane_cgroups`. For each line of /proc/self/cgroup it works out the memory cgroup folder: /sys/fs/cgroup/memory plus the path for a v1 "memory" controller, or /sys/fs/cgroup plus the path for the v2 line with an empty controller list. It then returns every entry whose name begins with "corvane-". That sees any corvane cgroup in the folder, including one that belongs to a corvane started by another test running in parallel, or one left by an earlier crash. Both cases cause false failures even when the process under test cleaned up properly. The names suggest corvane names its cgroup "corvane-" followed by its pid, so the precise check is whether that one path still exists. I will replace the scan with `cgroup_left(pid_t)`. It parses the same two fields, picks the same base, and tests `std::filesystem::exists` on base + path + "/corvane-" + pid. It returns true on the first hit and false otherwise. While rewriting it I will compute the first colon once instead of calling `find(':')` again each time.

To get the pid, the limit test has to stop using `run_program` for the 8M run. Instead it creates a `test_support::child_process`, reads `id()` before anything else, and then calls `finish()` for the result. The stopped-experiment test already uses `child_process`, so it only needs to save `corvane.id()` right after starting. The pid has to be captured before the process is reaped, while it still refers to our child. Checking after exit is fine, because the name is just a string built from the saved number. A later process that reuses the pid could in principle create a cgroup with the same name, but that is much less likely than a clash between concurrent corvane runs under the old scan.

Some edge cases need care. On a host with neither a v1 memory line nor a v2 line, no base is chosen and the function reports nothing left. That matches the old scan, which found nothing there. The SIGINT case is the only one given `--memory-limit`, so the cgroup check stays limited to it. The `strings` alias is still used by `csv_rows`, so it stays.

The tests should pin down several things. There must be exactly 9 and 3 rows once the "# " lines are excluded, and each non-header row must be ok with type element. The limited std-sort run must report "killed by the memory limit (8M)". The scratch folder must be empty. The cgroup named for that specific child must be gone after a normal exit under a limit and after SIGINT. The skip through `no_cgroup` stays as it is for hosts where no cgroup can be made.